Binding a handler to a menu command name that no menu item has, such as a typo or an empty name, is silently accepted today. The item the caller meant then stays dead with no clue why. Binding an unknown name, whether as a window handler or an application handler, should fail right away with an error at the call site. Callers should also have a reliable way to spell command names exactly as the menu table does.

Right now MainMenuBar::bindWindowHandler and bindAppHandler take a QString command name and store the handler under it, probably without checking that any item carries that name. A misspelling like "FileOpenIQFiles" or "EditUnidWindow", or an empty string, is simply kept and never matched, so the real item stays disabled and nothing says why. I want both bind calls to look the name up in the menu's item table and throw std::invalid_argument when no item has it. Throwing at bind time puts the failure where the mistake is. Logging or ignoring the name would leave the same silent dead item. The empty string is covered by the same lookup.

To keep callers from retyping literals, I'm adding a header, ui/MenuCommands.h, with a MenuCommand namespace of constants such as EditUnidWindow and FileSetIQFileDirectory, spelled exactly as the table spells them. Existing call sites probably need to switch to these, and any that currently bind a wrong name will now throw, so they each need a check. The test feeds several wrong names plus "" to both bind functions on a front window and expects std::invalid_argument each time. It then expects binding via the constants not to throw, which pins the constants to the table.